The controller and the device code each have their own private helper for opening a HID interface by path, and the two are identical copies. That makes it easy for the sharing mode or open options to drift apart between enumeration and actual use. Keep one definition, shared by both, with the same behaviour everywhere a HID interface is opened.

Today WinHidController has an anonymous-namespace helper, OpenForQuery, and the device file has OpenPath. Both call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and no security attributes, passing through the caller's access and flags. Enumerate opens each interface with access 0 and no flags, so it can read attributes even for devices others hold open, such as keyboards and mice. OpenInterface and WinHidDevice::CheckOut open with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED. ProductName opens with access 0.

I'll make one non-static function next to the HidApi declarations in the shared header, with a comment on what access 0 is for. I'll define it in the device file outside the anonymous namespace, delete both copies, and point all four call sites at it. I keep the access and flags parameters rather than adding separate "query" and "open for I/O" helpers, because the callers already pass exactly what they need and the one CreateFileW shape covers both. Anything else that includes the header will now see the name, so it is worth checking for clashes. Behaviour should not change. The open flags are the same, and the existing enumeration and check-out tests should still pass. A useful extra check is that enumeration still reports an interface that another handle holds open.